The picture-step benchmark compares the viewer against the wrong baseline. The viewer now decodes stepped pictures at the size they show in the window, but the benchmark still measures a whole-picture PicLibLoad of one file, once, before the viewer opens, so the ratios it reports mix a cheaper decode with a changing machine load. I want the step times compared with decoding the same pictures the way the viewer does, measured under the same load, and robust to noise. I also want a way to run only the picture part without writing and opening the 1 GiB text file.

Today NextPicture takes the best of three whole decodes of folder[1] through PicLibLoad and uses that single number as the baseline for everything. It then opens one TfImage on the folder and makes three steps, each after a wait of decode * 2000 + 200 ms. It checks that each step came from the decoding ahead, then presses PgDn six times back to back and reports the quickest looked step, the mean and the worst against "PicLibLoad alone". That baseline was fair when the viewer decoded whole pictures. Now stepping goes through viewers::TPictureQueue and viewers::DecodePicture with a box: zoomed to fit, a JPEG is decoded at a fraction of its size. Comparing that with a full decode makes the viewer look better than it is.

The other weakness is timing. The baseline is taken before the viewer exists, at a different moment from the keys, and once. Both the key timings and the decode timings drift with whatever else the machine is doing, so a ratio built from two separate moments is noisy. I will move one whole run into a Round function that returns a TRound. Each round opens a viewer and reads the viewport size as the box. It steps three times after a look, then presses the remaining keys back to back. After closing the viewer and flushing deferred deletes, it decodes exactly the pictures those keys showed, with DecodePicture(path, box). Those are the ones from index 4 to the end. Each fitted decode is followed at once by the whole decode of the same file, so fitted and whole see the same load. I run five rounds, sort them by Mean / Alone and report the median round. I also print each round's ratio with bench::Figure, so the spread is visible rather than hidden behind one number.

I could keep PicLibLoad as the whole-decode measure. But DecodePicture without a box is the same path the viewer takes at 100 %, and using it lets me drop the PicLib header from the bench. A new fourth report, fitted against whole, shows how much the reduced decode buys by itself.

Some details have to hold. The look wait now comes from a guess: one fitted decode of folder[0] at the viewer's box. The queue runs more than one decode ahead, so I wait guess * 3000 + 200 ms to be sure the ahead work has ended. The key count is folder.size() - 4 rather than a fixed six, so the final index check becomes 3 + keys. Means accumulate as seconds / keys. I also fail unless HeldSize differs from PictureSize at the end, because that is what proves the viewer really held fitted pictures. Without it the comparison against "decode alone, fitted" would be meaningless. The ShownFromPrefetch check on the looked steps stays.

For the text part, main skips FirstPage and the removal of big.log when TRVX_BENCH_PICTURES_ONLY is set. Iterating on the picture code then does not cost writing a gigabyte each time. The header comment should say so.

The viewer test elsewhere already pins the behaviour the bench relies on. Stepped pictures are held at the shown size, 1 decodes them whole with exact pixels, and back to fit decodes fitted again. The bench itself is checked by its qFatal guards. It steps from the decoding ahead, ends at the right index, holds fitted pictures, and never gets a null decode.